A light or shadow whose position has gone to infinity or NaN can end up in the light raster. It should paint nothing and leave the rest of the map untouched, rather than misbehaving or darkening texels that valid lights should still reach.

Today `nearest` clamps the value to ±1e6 before flooring. That tames infinities, but NaN passes straight through `std::clamp`, because every comparison is false. The result is a cast of NaN to int, which is undefined. `addDisc` only checks that the radius and `unitsPerPixel` are positive. So a disc with a NaN or infinite centre, or an infinite radius, still counts as lit and goes on to `prepareStamp`. I make `nearest` return 0 for any non-finite input. That covers every rounding caller, including probably the shadow-vertex path. I also fold finiteness of the centre and radius into `lit`, so a disc at no real place is never stamped. This is better than clamping bad values to some edge, which would invent a position that was never there.

The test should add a disc with a NaN centre and another at (inf, -inf), then confirm every texel stays 0. Next it adds shadows with a NaN or an infinite vertex, followed by a real disc at the map's centre with radius 100. Every texel should then be lit, which shows the bad shadows cast nothing. The shadow code itself still needs a look to confirm it relies only on `nearest` for these values.